When a stored file's table declaration is read back, a record length of zero is not treated as out of limits. Beyond that, nothing explains what is actually wrong with a declaration that came off disk. An integrity check or inspection tool can notice that a file looks wrong, but it cannot report why: a bad field number, a field running past the end of the record, an oversized memo, a key that names an unusable field. I want a zero record length treated as beyond limits. I also want a way to get a short, human-readable description of the first problem found in a declaration, and nothing when it is sound.

Right now TableDeclaration::FromControlBlock computes `beyond` only from `file.record_length > limits::kMaxRecordLength`, then narrows the length and stores the flag in `beyond_limits`. A zero record length passes as fine, which makes no sense for a table. Every field offset check against the record would then fail, and that would surface somewhere less clear. So I'll make zero count as beyond limits too. The flag itself is still only a yes/no answer. The integrity-check tests already collect a vector of problem strings, and that suggests the inspection path wants text.

I'll write a free function, DeclarationProblem, that takes a TableDeclaration and returns the first problem as a string, or an empty string when it finds none. I'm not widening `beyond_limits` into an enum or a list. The order of checks follows the structure. First comes the record length. Then each field in turn: its number must equal its index, a non-overlay field must be a stored type, it needs at least one element, and offset plus size must fit within record_length. I do that sum in uint32_t so it can't wrap. For string types, element_length times count must not exceed size. Then the memo count and each memo: a blob memo must have size zero, and any other memo must be within kMaxMemoSize. After that, the version must agree with has_blob(), meaning 2 with a blob and 1 without. Last come the key count and the key components. Messages number fields, memos and keys from 1 for readability.

For keys, any key whose flags include kNoComponents gets skipped. For every other key, each component has to reference an existing field with count 1 whose type passes IsKeyComponentType. That check comes from the key component header, so the file needs that include. I cast the stored type to FieldType for that call. Returning only the first problem keeps the messages short, and it avoids a cascade of errors that all come from one bad field.

Other code needs a look. The inspection API seems to be moving from a bare StoreFile to an InspectedFile, and wherever problems get gathered should call this new function. Tests should check several things: a zero record length sets `beyond_limits`; a sound declaration yields an empty string; a field overrunning the record is reported with its end offset; a blob memo with non-zero size is reported; a version mismatch is reported; and a key component naming a missing or array field is reported, while a kNoComponents key is accepted.